The per-entry output of the diff command is produced by a switch that repeats the same pattern six times. Each case writes its own padded label, the shown name and a newline, and the moved and method cases add their own extra text. Adding a new kind of change, or adjusting how names are printed, means editing every case and keeping the label widths aligned by hand. Restructure this so the output stays byte-for-byte the same and new kinds are easier to add.

Right now RunDiff loops over diff.changes and switches on change.kind. Every case writes a label already padded to nine characters, such as "removed  " or "method   ", then ShownText(change.name), then "\n". Only two cases differ. kMoved adds " -> " and ShownText(change.new_name). kMethod adds ": " and the two MethodName results joined by " -> ". So the label, the name and the line ending are duplicated in all six cases, and the padding lives in six separate string literals.

I'll move the labels into a small function that maps each ChangeKind to its padded label, placed next to MethodName. The loop then writes the label and the name once, adds the moved and method suffixes under two plain if checks, and ends the line once. I considered leaving the switch in the loop with only the suffixes inside it, but the label lookup is useful as its own function, and a switch with no default still lets the compiler warn when a new enumerator is added without a label. After the switch the function returns "", both to satisfy compilers that warn about a missing return and to cover an out-of-range value. In that case the line would start without a label, whereas the old loop printed nothing at all for such a value. That is the only difference in behaviour, and it matters only for invalid input.

Tests should check the exact text of every kind: the nine-character label widths, the "name -> new_name" form for moves, and "name: zlib -> stored" (and the reverse) for method changes, each ending in a single newline. The summary branch above the loop does not change.